The collection tests have no way to check how Vector and Hashtable behave when the object heap runs out while they grow or rehash. We want tests that run on a deliberately small heap, fill it, and then confirm that a failed growth leaves the collection's existing storage and contents intact. They should also confirm the collection grows normally once memory is freed again.

Today CollectionsFixture always forwards to RuntimeFixture with its default heap size, so every collections test runs with plenty of room. Forcing an allocation failure inside Vector growth or a Hashtable rehash means exhausting the heap on purpose. Doing that is easier on a small heap, and each subclass needs to choose the size. I'll give the fixture an explicit constructor that takes objectHeapBytes, defaulting to defaultObjectHeapBytes, so the existing tests don't change. That also needs the ObjectFactory include for newObject and newObjectArray.

To fill the heap, I'll allocate a large ObjectArray held in a keep slot. Then I'll allocate plain Objects into it until newObject returns nullptr, and report true only when at least one object fit before the failure. I mark it noinline so the array pointer stays in that frame and the slot, and clearing the slot lets the next collect() reclaim everything. The tests should pin down three things: the backing array pointer is unchanged, the size and elements are preserved, and the log notes the refused growth. After keep(slot, nullptr) and collect(), the next add or put should grow normally.